A headless batch of seeded games opens the table pack once. Even so, each game decodes the table's surface map and flipper masks again. The batch should decode them once and have every later game start exactly as a single run would, with the tuning still read for each game.

In the batch path of main, the pack is opened once into a local ResourceLayer and handed to each game through o.shared_pack. LoadWithoutDisplay then calls LoadTablePhysics for every seed, and that call decodes the same surface map and flipper mask image sets each time. Only the pack itself is shared across games. The decoded physics are not. I'll add a TablePhysicsCache next to the pack in main, living for the whole loop, and point o.shared_physics at it whenever a real pack is opened. LoadWithoutDisplay passes it through to LoadTablePhysics.

The cache stores plain copies of the decoded data (width, height and pixels per mask frame) rather than the ImageSet, so each game gets its own copy and freeing the image set stays local. A test should show three things. First, changing one game's map codes or masks does not reach the cache or the next game. Second, a later load can succeed from the cache even when the pack lacks the masks, while an uncached load is refused. Third, the tuning is still read for each game.